When a production run is driven by a job, the run has no link to that job. The loaded image is never checked to see whether it suits the job, and the audit records carry no job fields. A job's run should refuse an image that does not fit, with a clear reason printed, and each unit's record should name the job run.

Today runProduction fills a ProductionSetup (initializeDevices, keepUnits) and calls startProduction. An image refusal returns kExitInput without printing anything, on the assumption that the loader has already reported the problem. The runCli dispatcher probably applies the job's image, size and steps before this point, so by the time I get here the options carry the job's stamp. I need to hand startProduction two things: the stamp from options.job.stamp, for the audit record fields, and the check function that jobImageCheck(options) gives back. That check runs against the loaded bytes.

I keep the check in the CLI layer and let the station code call it through a callback. That way the station never has to know how jobs are defined. A failed check comes back as ProductionRefusal::image with the reason in start.error. So the image case now prints that error when it is not empty. A plain load failure leaves error empty and stays quiet, as before.

Tests should cover three things. A mismatched image exits with kExitInput and prints its reason on stderr. A load failure prints nothing extra. Audit lines include the job fields only when a stamp is set.